At the bench, each radio's journal line says which port, file and result it had, but not which customer order it belongs to. The totals also count a failed radio that is plugged in again twice, and count jobs on which no radio answered at all. Write-and-verify rewrites radios that already hold the file. Nothing prints a sheet for a finished radio, and only today's lines can be seen. Dealers want to tag radios with an order, skip radios that already match, get a sheet per good radio (printed or as a PDF), hear a sound on green or red, search past days' lines, and have totals counted per radio.

Today a Tile carries only the job, file and SHA-256 its last radio got, plus a hint. A run remembers the job, file and hash it started with in a small record local to the source file. Finished receives the report and whether blocks were seen, and Record writes the line from the tile and the report. The loaded configuration sits in a unique_ptr that the station owns alone. DoneToday and FailedToday are counted over today's journal lines, one per line. So every retry of a radio that failed and was started again without being taken off counts as another radio. A job where nothing answered counts as a failed radio too.

The new features all need more from a run than that record holds. Skip-same needs the configuration to compare against after reading the radio. A sheet needs the configuration to print. Both must use what the job started with, even if the dealer loads another file or types another order while it runs. I am turning the record into a private Ran struct on the class: job, file, hash, order, the configuration, and whether this is the same radio as the port's last line. RanNow builds it from a tile. Finished, Ended, Record and PrintSheet then take it explicitly. For the configuration I am switching file_ to a shared_ptr to const. A running job keeps the snapshot alive without copying it per port, and loading a new file only replaces the station's pointer. Copying the snapshot into each run would also work, but it costs a copy per radio for no gain. Reading file_ at the end of the job would be wrong whenever it changed in between.

On the tile I add the order, whether the radio already held the file, verify's differences, and what became of its sheet, so the window can show them. The order is trimmed when set and only affects radios started afterwards, which keeps the journal honest about the order each radio got. Sheets use a SheetOutput: a printer, a folder, or neither. The folder is checked when set and again at each poll while it cannot be written, so the single CheckFolder becomes CheckFolders and gains a sheetsProblem_ beside folderProblem_. A RadioEnded signal, sent once the line is journaled, lets the window play its sound or print without guessing from tile states. A station-wide Busy tells it when it is safe to change settings.

For totals, the journal gains order and same-radio columns. A line marked same-radio that follows a line on that port replaces that radio's result instead of adding one. A failed line with nothing reached is skipped. Journals written before these columns have nine cells. LinesOf pads them, so the new columns read as empty and such lines count as separate radios, which matches what could be known then. Lines(day, search) takes today's lines from Today() and otherwise goes through LinesOf, with no day meaning every day, and LinesOf keeps only the newest lines.

sameRadio has to mean the radio was never taken off its cable in between. I probably need to track it through the port's presence, not just because the port is the same. Otherwise a fresh radio on the same port would overwrite the previous radio's result.

Tests should pin down the totals: a retry on the same radio counts once with its last result; a no-answer failure counts as nothing; a radio that was swapped counts as new; old nine-cell lines still load and count. They should check that search matches on order, file, port or result regardless of letter case. They should check that a job keeps its starting order and configuration after both change, and that skip-same marks a matching radio as already holding the file without writing to it.